A student who offers a point where an exam program errs has it judged only as Pascal. A Python or C++ exam program cannot be judged at a proposed point at all, and neither can the whole exam program against a task's answer. Each of these should work in whichever language the student writes in. On a boundary point, such as x*x+y*y=0.04 at typed "0,2" and "0", the program should count as right in exact arithmetic, and the message should explain that a run on doubles differs only because of rounding. A program that does not compile should still get "Сначала исправьте ошибку в программе."

Today JudgeProposedPoint takes only the program text, the target, and the two typed numbers, and it treats the program as Pascal. JudgeExamProgram likewise takes just the text and the task. CheckPointIn already takes a Language, but for anything that is not Pascal it runs the program on the doubles of p and compares that output against the exact truth of the target. For a non-Pascal program, a point on a boundary like the circle of radius 0.2 is then judged by floating rounding. 0.2 squared in doubles need not be ≤ 0.04, so a correct program would be reported as failing. Pascal avoids this because exam::CheckPoint reads the program's conditions exactly.

My plan is to put the language in front of the other arguments of both JudgeProposedPoint and JudgeExamProgram. Inside CheckPointIn, Python and C++ programs will be read as the verdict reads them. That means compiling them into the exam's student-program membership types, TScriptMembership and TCppProgramMembership, so their conditions are evaluated exactly where they see x and y as typed. The verdict is then the exact reading. If the doubles run differs from it, the sentence says so with the phrase "лишь потому, что компьютер хранит эти числа с округлением". I prefer this to keeping the doubles run and special-casing boundaries, because the whole-program verdict already judges this way. The point check and the verdict should agree.

CheckPointIn also gets an overload that takes a drill::TMembership target, so a target can be any membership, as StudentRegionOf reads it. The CompiledExpression overload stays declared. The output description moves into a small DoesText helper, which covers a stop with an error code, empty output, and printed text. When the language refuses a program, its compile fault becomes a StudentError, and JudgeProposedPoint should answer "Сначала исправьте ошибку в программе." Callers of both functions need the language passed through. The existing tests here pass Language::pascal, and other call sites, probably the UI and the CLI, still need a look.

Edge cases need care. A comma decimal ("0,2") must parse the same in every language, since the numbers as typed drive the exact reading. A Python program that stops with a runtime error, like x^2 raising TypeError, must still be described rather than crash the judgement. A Pascal target that does not parse must keep its "условие не читается как Паскаль: " prefix.

For tests, the existing Pascal test for "x>=0" only changes its calls. It still checks that "0","1,5" fails, that " 0.25","-3" does not, and that malformed inputs are refused with their messages. A new test runs one circle program written in Pascal, Python and C++, under SCOPED_TRACE with LanguageName.

At ("0,2","0") against x*x+y*y<=0.04 the point must be judged and not fail, and the message must mention the rounding. Against x*x+y*y<=1 at ("0.5","0") it must fail. The text "if" must give the fix-the-program message. JudgeExamProgram keeps its checks that the bank's posed program is Wrong with examples and that a broken Pascal program gives CompileError.